The error log is shared: any user who may write it also takes a lock file placed next to it, named after the log with ".lock" appended. When other users can write the log's directory, they can put something else in the lock's place first. That could be a lock file they hold, a symbolic link, a FIFO, a hard link to a file of their own, or a directory. Nothing guarantees that a writer then still gets its records into the log, rather than losing them or hanging. Each record should still be appended, after waiting no longer than the lock's usual wait.

Today the suite checks that root's first record creates the lock file and that another user can take the same lock afterwards. Nothing checks a lock path that someone else prepared in advance. Each kind of planted object can fail the writer in its own way. A lock file held with flock can block the writer indefinitely. A link could lead the writer to open or create a file somewhere else. Opening a FIFO can block, probably unless it is opened non-blocking. A hard link means the lock would really be another user's file. A directory makes the open fail outright. The writer should treat all of these the same way: wait at most the lock's time, then append without the lock. It should not refuse to log, and it should not follow the planted object. Whether the writer's open of the lock already behaves like this still needs a look, and the writer probably has to change alongside this test.

I want one test that runs through all five cases rather than five separate tests, because the claim is the same for each. The test keeps a table of a name and a planting function and uses SCOPED_TRACE so a failure names its case. Before each case it removes both the log and the lock and resets the holder descriptor. That matters most for the held-lock case: the flock must be released before the next case, and again at the end. std::filesystem::remove also clears an empty directory, but the one planted by the last case is left in place, since no removal follows it. An ASSERT inside a planting lambda only returns from the lambda, but the failure is still recorded.

For each case, WriteRun writes two records under the module "Planted". The test then requires exactly that module in the log, carrying records 1 and 2 in order. So no record is dropped and none is duplicated, even when the lock cannot be taken. This needs new includes: sys/file.h for flock, sys/stat.h for mkfifo and mkdir, and functional for the planting functions.